The xili cache model stores its count as an optional 64-bit integer. A fractional value gets truncated when saved, and a stored double or float comes back as an integer. The cached number should keep its kind through an archive round trip: integers stay integers, fractional values keep their fraction, and a missing value stays missing. This keeps cached data faithful to its source.

Right now `xiliNum` is a `std::optional<qint64>`. `encode` writes either that integer or an empty `ArchiveValue`. `decode` accepts anything where `isNumber()` is true and forces it through `toInt64()`, so any double or float in the archive loses its fractional part. I want the field to be a boxed `Number`, with `initWithId` taking it by const reference, so the model can carry either an integer or a floating value plus a null state. On encode I write `ArchiveValue::integer` when the number is an integer, a double `ArchiveValue` when it is non-null and not an integer, and leave the value empty when it is null, so absence still round-trips as absence. On decode I switch on `num.kind()`. Integer and Bool become an integer `Number`, Double and Float become a floating `Number`, and every other kind becomes the null `Number`. Keeping Bool as an integer fits older archives that may hold booleans there.

Callers that passed `std::optional<qint64>` or read `*xiliNum` probably need updating, along with the header declaration, and those still need a look. A test should pin down round trips for an integer, a fractional double, and a null value, each keeping its kind. It should also check that archives holding a bool or a float decode to the expected kind.